After an offer is saved again, the window's kept copy of the stored offer row is read back in full. Fields and lines the operator did not touch should stay as they were loaded, and only the changed ones should be refreshed from the store. Otherwise a later save again may not catch changes other users made to the untouched fields.

Today OfferLoaded::Keep puts the shown header and lines in place and then calls row.Read on the database. That re-reads every column of the stored row, so the kept snapshot takes in whatever anyone else wrote, even where this operator changed nothing. Revision, request, warranty card and delivery are getting the same treatment alongside this. For the offer I add a KeepSaved that collects the changed header columns with HeaderChange(*this, shown).ChangedColumns(). When SameLines, at the given price precision, says the lines differ, it also adds the lines column LinesOf for the offer's doc id. It then calls row.ReadSaved with that list.

If nothing is kept, the row is not stored, or the shown number differs from the kept one, there is no base to compare against, so I fall back to Keep. Tests should check three things. An untouched field keeps its loaded value even when the stored value has changed. A changed field or changed lines get refreshed. A differing number falls back to a full read.